When the owner or a friend sends a private message, the reply can start before that message has been written to the conversation. The agent reads the conversation as its history, so it may answer without seeing the message it is answering, or an earlier message from the same sender. Each private reply should start only after its own message, and any earlier pending one from that sender, is stored. A failed write must not block the reply. A stop must not cut those writes short. Senders whose held messages were dropped should be told their messages were not kept.

Today `Apply` calls `StartReply` for a `kDispatch` verdict, and `StartReply` schedules `_dispatch_to_agent_loop_async` right away. Only after the switch does `Apply` call `Archive(self, *d.archive)`. So the reply task and the archive write race. For a private message the agent builds its context from the stored conversation, which means the reply can run against a history that lacks the very message that triggered it.

The fix belongs where the reply coroutine is built. For a private message (`!m.group`) I get an awaitable for the store and wrap the dispatch coroutine so it awaits that first. If the gate's decision carries a trusted archive (`ArchiveKind::kTrusted`), `StartReply` itself calls `Archive` and uses its result. In that case `StartReply` must tell `Apply` it already archived, so `Apply` skips its own `Archive` call and the message is stored once, not twice. That is why `StartReply` returns a bool. When there is no trusted archive for this message, for example a message that waited its turn and so is not archived again, I ask `TrustedArchivePending` for any pending write under `PrivateArchiveId(m.sender, true)`. That way the reply still waits for an earlier message of the same sender. If nothing is pending I leave the coroutine alone. Groups stay as they are, because their archive is batched and their replies do not depend on it the same way.

I could instead have `Apply` archive first and then start the reply once the write finishes. But that changes the ordering of `GiveBack` and slot handling for every verdict. Wrapping only the coroutine keeps the slot, scheduling and done-callback logic untouched. The wrapper, `AfterArchived`, wraps the store in `asyncio.shield`, so cancelling a reply does not cancel the shared store future that other replies and the writer rely on. An ordinary error from the store is swallowed and the reply still runs, because archiving is best effort. Any other error (what `IsOrdinaryError` excludes probably includes cancellation) closes the unstarted reply coroutine to avoid a never-awaited warning, and then rethrows. I pass the wrapped coroutine through `WrapTask` with the dispatcher's names so the task keeps the same identity in logs.

`StopReplies` cancels everything in `_inbound_tasks` except `_archive_task`. The new trusted writer task, `_trusted_archive_task`, must be exempted in the same way. Otherwise a stop would drop owner and friend messages that were already decided. Since the stored futures are shielded, the replies waiting on them can still be cancelled normally.

The gate now also reports, through a `kTell` verdict, that a sender's held messages overflowed. `Apply` schedules a `Notice` to that sender, with a log prefix in case sending fails. The trusted writer, its queue, and `TrustedArchivePending` live in the archive file. Whether the queue's bound and the writer's error handling match what the wrapper assumes still needs a look there.

Tests should pin down several things:
- a trusted private reply does not start until its store future resolves;
- a later non-archived message from the same sender waits on the pending write;
- a failed store still lets the reply run;
- cancelling a reply leaves the store running;
- a stop leaves the trusted writer alive;
- a trusted message is archived exactly once;
- group dispatch is unchanged;
- a `kTell` verdict sends one notice to the sender.